Every caller of the store helper decodes its overloaded integer result and logs its own copy of the "prepare" and "insert" failure messages. I want those failures logged in one place, with the same wording and caller-visible results as today, so callers cannot drift apart.

Right now bx_api_store returns the queue put's index, 0 for a pack failure, or a negative queue error. Both update and create compare that integer against 0 and below 1. Each one then logs "Unable to prepare transaction %s for storage" or "Unable to insert transaction %s into database" itself. The cause is that the helper knows which step failed but leaves the caller to infer it. I also suspect a put result of 0 would be misread as a pack failure. I'll have bx_api_store take the invoice, log the right message itself, and return a three-valued enum class: stored, unpackable or unstored. I prefer this to a plain int with named constants because the caller's switch then covers every case by name.

Caller results must not move. In update, unpackable still gives 128, an insert failure still gives -5, and success gives 0. In create, unpackable returns 128 at once. An insert failure still yields 128, but only after the lock is released, as before. The header comment should say what gets logged. A test should force file-system failures until the insert message appears. It should then check that bx_new returns 128 and bx_add returns -5, and that the stored record stays absent or unchanged.